The message composer copies the subject, organization, display names and addresses into header lines exactly as given. A carriage return or line feed in any of them starts a header line of its own. Non-ASCII text goes out as raw bytes. A quote inside a name ends the quoted string early. Long values are never folded. What is wanted is that every header the composer writes stays one well-formed logical header, whatever the caller passes. Readers of the message should get back the subject and names exactly as they were meant.

Today `formatMailbox` wraps `mb.name` in double quotes and the address in angle brackets with no checking at all. `ComposeHeaders` appends `m.subject` verbatim, puts `m.organization` in quotes with a trailing space, and puts `m.reply.address` in brackets. Nothing escapes quotes or backslashes, encodes non-ASCII bytes, or deals with CR, LF or NUL. The sending side is gaining a check that rejects sender and recipient addresses containing line breaks or NUL. The headers built from free text still need their own treatment, and Reply-to is not covered by that check.

I plan to put the encoding in a separate header-encoding unit and call it from here. Escaping inline, separately in each spot, would spread the same rules across several places. `HeaderText` handles unstructured text such as Subject. `DisplayNamePhrase` handles the phrase before an address, and I use it for Organization too. `OneHeaderLine` keeps an address on a single line. Encoded words and folding depend on how much of the line is already used, so each call gets its starting column. That is 9 for "Subject: ", 14 for "Organization: " and 6 for "From: ". In `FormatMailboxes` it is 4 for the first "To: " or "Cc: " entry and 1 after the tab that continues the list. Probably the helpers should drop CR and LF from the address or replace them, because rejecting belongs to the validator.

Tests should cover several cases. A subject containing CRLF must stay one header. A non-ASCII subject and name must decode back exactly. A name with quotes and backslashes must come back intact. A long subject must fold within the line limit. The delivery test now compares the parsed subject in hex, which probably means the parse helper decodes encoded words. The parse helper moved into a shared file, so tests for these header cases can probably use it as well.